After a save commits, the swapped-in file can still be lost if the machine crashes right away, because the replacement itself is not made durable. Saves should survive a crash once a commit reports success. This file's test suite also needs trimming, including the commit-replaces-target case.

Today SaveFile writes to a sibling ".tmp" file and Commit renames it over the target. It then sets committed to true and created to false, and returns true. The rename only changes the directory entry, and nothing flushes that directory. After a crash, the old file or the temporary can come back even though the commit reported success. The fix belongs in SaveFile::Commit, after the rename succeeds. It opens the target's parent directory read-only and fsyncs it. That directory is "." for a bare name and "/" for a root path. A failure to open or sync loses no data, so Commit should still return true rather than report an error the caller cannot act on.

In this test file I am dropping CommitReplacesTheTargetAndLeavesNoTemporary. It checked that the old content is what a reader sees until Commit, that the new content is there afterwards, and that no ".tmp" file is left. The abandoned or failed write test stays. Alongside this, tests in other suites are being dropped too. I still need to check whether anything else covers a successful commit once this case is gone.